The relay service gives no way to tell from outside whether it is working. A worker thread can hang, a client can be dropped, the serial line can go down, or a reset hold can be in progress, and nothing records any of it. An operator or a watchdog cannot tell a quiet, idle relay from a stalled one. The wanted outcome is a single health picture for the service. Every worker thread should show regularly that it is alive, even when idle. Drops of clients, relayed traffic, event polls, reset holds and line failures should be counted along with their reasons.

In the connection thread, run() blocks in WaitForConnection for as long as NextStaleCheckMs() says, and nothing records that the loop is still turning. Clients are removed in four places. CleanupStaleConnections drops idle ones that have no pending I/O. SendToClient drops a client when WriteWithin returns -2. ReceiveMessage drops on kDropClient. DropIncompleteFrames drops clients whose partial frame is too old. All four call RemoveClient or RemoveClientLocked and leave no record of why. So an operator sees clients vanish with no way to tell an idle peer from one that never reads, one that closed, or one that stalled mid-frame.

I will record a beat with HealthBeat(HEALTH_THREAD_CONNECTION) at the top of each loop pass. I will also cap the connection wait at kHealthIdleSliceMs, so an idle server still beats. The stale-check interval only ever shortens the wait, because I take the smaller of the two. The cap is the simple option. The other choice is to let the watchdog allow each thread its own worst-case block, but the read thread currently waits INT_MAX and the write thread waits forever, so no fixed allowance would work. The same slicing goes into the read thread's ReadyToRead, the write thread's idle WaitForClientData, and the event thread's Pause. Pause can last through a 45 s reset hold. On exit each thread calls HealthThreadEnded before SetStopped, so a clean stop is not reported as a stall.

At every drop site I tag the reason before removing the client. In DropIncompleteFrames I restructure the check as an early continue so the tag sits beside the removal. CleanupStaleConnections gets braces so that only the removal branch counts. The spared pendingIO path keeps refreshing lastActivity and is not counted. The -2 from SendToClient counts as never-read, and kDropClient counts as closed. The lock discipline stays the same: the Locked variants are still called under the lock. This assumes the health calls are cheap and take no lock that could invert with the table lock, which I still need to confirm in the health module.

Tests should pin down four things. First, an idle connection thread beats at least once per slice. Second, each drop path increments exactly its own reason, and a spared pendingIO client increments none. Third, a client whose partial frame is just under the timeout is kept. Fourth, the thread-ended mark appears after RemoveAllClients on stop. The wrap-around arithmetic for idle time is unchanged and is worth covering too.